The TIFF reader only honours Compression, PhotometricInterpretation, FillOrder, SamplesPerPixel, PlanarConfiguration, Predictor and BitsPerSample when they are stored as a single SHORT. Writers often store them as a single LONG, which the TIFF spec allows. Today such entries are treated as missing, so an LZW strip marked with a LONG Compression is copied as if uncompressed, and a LONG BitsPerSample of 8 reads as 1 bit. Images decode into garbage without any error. Every one of these fields should be read correctly whether it is stored as SHORT or LONG.

The reader has two ways to fetch a scalar field. GetIFD3 returns the value only when the entry is a SHORT with a count of 1, and returns the default for anything else. GetIFD4 accepts a single SHORT and also a LONG, probably also requiring a count of one. Only RowsPerStrip (278) goes through GetIFD4. Compression (259), photometric (262), fill order (266), samples per pixel (277), planar configuration (284), predictor (317) and bits per sample (258) all go through GetIFD3. A LONG entry for any of them therefore acts exactly like a missing tag.

The damage depends on the default. Compression falls back to 1, so LZW data is handed to the no-compression decoder and comes out as raw code bytes with no complaint. That is why the "compressionlong" case currently expects success. BitsPerSample falls back to 1, which is why the duplicate-entry test currently expects b == 1 even though the first BitsPerSample entry says 8. SamplesPerPixel falls back to 1, so a LONG value of 3 slips past the check. Photometric goes the other way: its default of 65535 makes a perfectly valid LONG value of 1 fail with "bad photometric interpretation."

I want GetIFD3 gone, with every one of these reads routed through GetIFD4. I could instead widen GetIFD3 to accept LONG, but it would then do the same thing as GetIFD4, and two functions with one meaning invite someone to bring the SHORT-only rule back. Rejecting LONG entries with an error is also wrong, because real writers produce them and the spec permits it. I'll put a comment on GetIFD4 saying that every field is accepted as SHORT or LONG and why, then remove the declaration from the class.

Some things stay as they are. Entries of other types, such as ASCII, still fall back to the default. An entry with a count other than one presumably does too, but I should check how GetIFD4's LONG branch treats the count. The first entry for a duplicated tag is still the one used. What changes is that a LONG first entry now counts, so the duplicates test must expect 8. The default-to-one-bit test loses its LONG variant, and I'll switch it to an ASCII BitsPerSample, which still reads as absent. The range checks after each read stay unchanged, so a LONG value that is out of range now hits the same error message as an out-of-range SHORT.

The field-table expectations change to match. "compressionlong" with value 5 now actually runs the LZW decoder on data that isn't LZW and should fail with "LZW too few codes." "photometriclong" now succeeds. "spplong" with 3 now fails with "bad samples per pixel." Nothing else in that table uses LONG for a field that was read through GetIFD3.

I also want one test where every such field is LONG at once, so that each one has to be honoured for the output to come out right. The setup is LZW compression, FillOrder 2 with the code bytes bit-reversed, Predictor 2, 8 bits per sample, photometric 1, one sample and chunky planar configuration. The codes 1, 1, 1 should decode and then undo the differencing into the row 1, 2, 3. The test should also check that the reported bits per sample is 8 and that no warnings are produced. If Compression, FillOrder, Predictor or BitsPerSample were still ignored, the row would come out different.